The Red640A2 and Dod640 property classes each define a file-local helper with the same name that returns their device type set. When these source files are compiled together, for example in a combined or unity build, the identical names probably collide and the build fails. Both files should build side by side while behaving exactly as they do now.

Each file has a file-local function, deviceTypes(), that returns a static DeviceTypes640 set. In Red640A2 it holds DeviceTypeRed640A2::USER, ADMIN and LOADER. In Dod640 it holds the matching DeviceTypeDod640 values. In Dod640 the helper sits in an anonymous namespace, and Red640A2 probably does the same. That keeps the two apart only while each file is its own translation unit. Once the files are merged into one unit, the two definitions probably clash or become ambiguous. I could exclude these files from merging, or wrap each helper in its own named namespace. Giving each helper a name that includes its device family is simpler, keeps the build setup alone, and makes each call site clear about which set it uses.

Every call site must move to the new name. In Red640A2 that means createStatusFunction and builderContext. In Dod640 it also includes commonTriggerTable and resetTriggerTable. I still need to check the rest of the Red640A2 file, and any other 640 variants, for leftover uses or another helper with the same name. Nothing else changes. A test should confirm that the files build together in a merged build and that the status functions and trigger tables behave as before.